The auth bloc's status and error messages are written as pairs of raw Uzbek and Russian string literals inside the sending-phone and SMS-check code. This file does not use the shared sign-in text catalogue, although the other sign-in screens are moving to it. Translations are therefore scattered, hard to review and easy to let drift apart, and the same phrase may be spelled differently in different places. The bloc's user-visible texts should come from the same place as the rest of the sign-in wording, and what the user sees in each language should stay the same.

The helper `pick` in the auth bloc takes the localizations plus two separate `const char*` arguments, one Uzbek and one Russian. It returns the Uzbek one through `QString::fromUtf8` when `l10n` is set and `isUzbek()` is true, and the Russian one otherwise. `sendPhone` calls it inline with literal pairs for the "sending code" loading message and the "phone send failed" prefix, and `_smsSubmit` does the same for "checking data". Elsewhere the project is dropping ad-hoc `tr2`/`text` helpers in favour of `TextPair` constants in `zorv::texts`, and the sign-in texts header now holds entries for these three messages, among others. The bloc should read from that header, so the wording lives in one reviewable place.

I'll change `pick` to accept a `const TextPair&` and choose `text.uz` or `text.ru`, keeping the same selection rule and the same null/`isUzbek` check. Then I'll include the sign-in texts header and pass `texts::kSendingCode`, `texts::kPhoneSendFailed` and `texts::kCheckingData`. I keep the local `pick` and don't switch to `localized(...)` like the screens do, because the bloc receives its `AuthLocalizations` explicitly through the event or argument. The choice should follow that object rather than some global locale, and the null case should still fall back to Russian. The failure message keeps appending a space and `errorText(reply)` after the prefix. The catalogue strings have to match the old literals byte for byte, colon included, and they appear to.

Any other `pick` calls in this file that still pass two literals will no longer compile. I'll need to check the rest of the file and move those calls to catalogue entries too. A test should pin down that with Uzbek localizations the loading and failure states carry the Uzbek strings, that with Russian or null localizations they carry the Russian ones, and that the failure text is the prefix followed by a space and the server's error message.